The window's web view can end up holding a document other than the app's own page, for example after a link, a redirect or a drop. The bridge still talks to whatever document is loaded. It should only hear commands from, and send events to, the app's own page. Events queued before the page is ready must still arrive once it is, and in order.

Today the Bridge takes only a CommandHandler and an optional parent. It calls that handler for every invoke and delivers events to whatever document is connected. It holds events in held_ until ready() flips page_ready_. Nothing ties this to which document is actually loaded. The view also uses a plain QWebEnginePage that accepts any navigation, so a foreign page could reach the channel. I'll add a second constructor argument, a PageCheck callable, and store it as own_page_. The bridge then asks "is the current document ours?" before acting on invoke or ready, and before sending anything. The shell passes a lambda that checks is_page_url on the page's url. That keeps the bridge free of WebEngine types, so I won't hand it the page itself.

I'm also dropping explicit, since the constructor now has two required arguments. The held queue should keep its order on delivery, and the comment says so. The bridge's .cpp needs the matching checks, and probably needs to reset page_ready_ when the page is about to be replaced. A test should pin this down: events sent while the page's script is delayed show up once it listens, in order.